The settings dialog has only two pages, the basics and the audio defaults, so a user cannot pick which video encoder (H.264, H.265 (HEVC) or AV1) or which encoding speed (最快, 均衡模式, 更小(较慢)) jobs without their own parameters should use. We want a third page, reached by its own tab button, with these two lists. Each choice should be written to configure.ini the moment it is made and shown again the next time the dialog opens. A missing value, or a number that matches no entry, should show the first entry. Merely opening the dialog must not write anything.

The dialog's tests currently cover the audio lists, which store an index and a value together, and the close-behaviour options. The tab test expects exactly two pages in the "settings" tab layout and switches between "basic-seting" and "other-seting". The dialog is about to gain a "video-seting" tab that shows a third page with "video-codec" and "video-speed" combos. So that test has to expect three pages and check that the new button selects page 2 before going back to page 0.

The new lists behave differently from the audio lists. Each one stores only its position as a number under a key of the same name. The dialog fills them from a choice table instead of from the layout, and selects the stored entry when it opens. The property I care most about is the round trip: choose an entry, close the dialog, reopen it, and see the same entry. The fixture can only open once, so I am adding a Reopen helper that closes any open dialog, drains pending events so it really frees itself, and then calls Open. I prefer this to opening a second dialog next to the first. A second dialog would leave the fixture's pointer in an unclear state, and TearDown already relies on Close(0) on that one pointer.

Both lists follow the same rules, so I will drive one test from a small table of control name, key and expected texts, with SCOPED_TRACE so a failure names the list. For each list, the test checks the entry count and each text from top to bottom. It checks that a fresh config shows position 0. It checks that the config text does not contain the key, because displaying a value must not write it. Then it selects positions 2, 1 and 0, each in a freshly reopened dialog. After each selection it checks that "key=position" appears in the config text, and that the next reopen shows that position. Starting at 2 means the first write already differs from the default. Ending at 0 proves that choosing the default explicitly is stored as well, not skipped.

The remaining edge case is a stored number that no entry represents, for example one edited by hand or written by a later version. The test writes 7 through WriteInt and expects the reopened dialog to fall back to position 0 rather than show nothing. An index outside the list should never select a blank entry. On the saving side, a position outside the table should write nothing.

Other places need to change with this. The parameter dialog tests probably need codec and speed fields in their selections and seed cases; there the codec list can be disabled for FLV, and the test should not try to choose from it. The screenshot tool should capture the new page. The dialog's header comment should mention the encoder and speed.